The Shift+F1 explanation balloon currently floats as a separate top-level popup placed against the screen. Where the screen is smaller than the window, it cannot be relied on to land beside its control, and it can spill outside the window. It should stay inside the window, beside the control it explains.

Today ExplanationBalloon is a QLabel with the Qt::ToolTip flag, so it is a separate top-level popup. ShowBeside maps the control to global coordinates and clamps against the screen's availableGeometry. It goes to the right of the control, flips to the left where the screen ends, and never runs off the bottom. On a small or scaled screen that placement cannot keep it off the control. The desktop test already admits this: it checks "beside hp" only when the window fits the screen. I make the balloon a plain child of the window instead. I map the control with mapTo(window), clamp x and y between 0 and the window's width and height, and call raise() so it sits above the frames. The balloon is already a child of the window, since its constructor passes the window as parent, so ShowBeside's findChild still finds and deletes the old one and that logic holds.

The edge cases keep their rules, now against the window. A balloon wider than the room on the right flips left with a floor of 0. The top never drops below the window's bottom minus the balloon's height. The QScreen includes are no longer needed in either file. The header comment should say the balloon shows in the window. In the test I drop the screen guard and always assert, in window coordinates, that the balloon does not overlap "hp". Closing with Escape should still work unchanged.